The data-location dialogue has three problems. When its write test fails after the clients have already loaded (Cancel on the write-protect message, or another error), it reports Returned, as though the table were unchanged, so the main menu's client list never shows the location now in use. An error message gives only the bare system description, such as "No space left on device", without the operation or file. And leaving the drive dialog without a choice treats the empty answer as a folder named "". Each case should be reported and handled correctly.

Today OpenDataLocation loads the client file and then runs a write test. If that test fails, the LocationError carries only the platform's strerror text. ChooseDataLocation then ends with Returned both when nothing changed and when the loaded location stays in DataPath but is not remembered. The tests confirm this: after a write-protect Cancel, DataPath and ClientCount belong to the new folder, yet the result says Returned. A caller deciding from that result whether to refresh its list therefore shows stale clients.

I'll add an adopted flag to LocationError so the dialogue can tell which failures came after the client file loaded. I'll also add an AdoptedUnremembered result, kept separate from Opened because the location is not saved to settings. A locationAdopted helper covers both cases, so the menu has a single test for "refresh the list" and doesn't compare enum values itself. I won't overload Returned with a flag, because every caller would have to learn it. The description will become "Cannot write <path>: <reason>", built by a shared failedFileOperation helper, so the test fakes produce the same text as the real filesystem. askForDrive's contract becomes: an empty result means no choice, so the dialogue goes back to the question it came from instead of asking about drive "".

Tests should pin down several things. A write-protect Cancel returns AdoptedUnremembered. ENOSPC returns AdoptedUnremembered with "Error 28:Cannot write in <path>: No space left on device", and the folder is not remembered. An empty drive from the menu returns Returned with the table untouched. An empty drive after the missing-folder question repeats that same question with the upper-case name. The main menu still needs a look, to make sure it refreshes its list on locationAdopted.